Search over a text column can now answer in two ways: from the single characters alone while the index of character pairs is still being built in the background, and from the pairs once they are ready. The randomized tests only check one path, and only for "some cell contains the text". Both paths, and the switch from one to the other, should give exactly the rows the SQL evaluator gives. This should hold for repeated or alternating characters, pairs that occur but not next to each other, line breaks, and a large table searched both before and after the pairs finish.

The property tests build random banks from a fixed alphabet and compare what the search finds with what the SQL evaluator finds for the same "contains" search. Needles today are mostly a piece of one to six characters taken from some row, with the case swapped here and there, or else random text. The large-bank test runs nine needles through the cache once and stops there. Nothing forces the index to answer from the characters alone, and nothing checks that the answers stay the same once the background pair build finishes.

The pair index adds new ways to be wrong. A needle's pairs can all occur in a cell without occurring next to each other. A pair can be needed twice, as in "的的的", while the cell holds it once. A pair can span a blank or a line break. Needles cut from rows rarely hit these cases. So I am adding a branch, taken about one time in six, that builds two to five characters. Most are one character repeated, and at odd positions a second character sometimes comes in, from a pick of three. This gives runs and near-alternations, which stress how the pair positions line up. I am also raising the slice length to eight, so longer needles cross more pairs. I am adding "\n" and "\r" to the alphabet because nothing covers line breaks yet, and they are exactly the characters a tokenizer might treat specially.

For the character-only path I could try to catch the background build mid-flight. That would be timing-dependent and flaky. The index already lets me build it with the pairs never built, through `ado::SearchIndex::Pairs::Never`, so I use that. The new test takes thirty seeds and banks of fewer than three hundred rows. It fills an `ado::TextColumn` from the text column, appending a null where the cell is not a string. Then it calls `find` directly with the needle lower-cased by `ado::sql::lowerCase`, which means the file needs the sql text header. The rows it finds must equal the evaluator's rows for the same text. Nulls matter here because row numbers must stay aligned with the bank.

For the large bank, the first pass really is run while the pairs may still be building. Whichever state each search lands in, it must agree with the evaluator. Then I call `waitForPairs` on the bank's index for column 1 and assert `pairsReady`, so the second half is known to run on the pairs. After that I search every needle again, and a second time typed one character at a time through the same cache. The typed pass checks the "go on from the shorter needle's matches" step after the switch. The cache may still hold results made before the switch, and those must not leak wrong rows. I am widening the needle list with doubled and tripled characters, "ab"/"aba", a lone line break, a break between letters, full-width pairs, an alternating five-character run, and a four-character Chinese run.

The split helper has to be reachable as `RandomBank::split` from outside the class. I still need to check that it is public and static.

What the tests must pin down is simple. For every needle, with or without pairs, fresh or typed incrementally, before or after the build, the found rows equal the evaluator's rows. Failures must report the seed and the text so they can be replayed.